The DXT benchmark only measures codecs on the image corpus. It cannot say how close each codec comes on blocks of one colour or on 1 x 1 mip levels, where the decoder's rounding sets a known floor. I want that comparison per codec, and I want it to run even without a corpus.

Today each TCodec in the benchmark header exposes only Encode, which takes a 16-texel block with dxt1 and hasAlpha flags, plus a Slow flag. Quality is therefore judged only on corpus images. Flat blocks are where encoders often lose a step, because they miss the best endpoint pair. A 1 x 1 level adds a second question: how each library pads a single texel through its own image or level call. A block of sixteen identical texels does not show that padding.

I'll add an optional EncodeOneTexel pointer that defaults to nullptr, so existing codec entries keep working. When a codec sets it to null, a block of the one texel is used instead. I'll also declare RunFlatBench, which takes the codecs and the --only name and reports each codec's RMSE beside the least error the rounding allows. For DXT1 that floor is the better of the four-colour and three-colour modes. The driver runs it before loading the corpus, and --flat-only exits right after it. I need to check AllCodecs and fill in EncodeOneTexel wherever a library has such a call. The test should pin the library's own encoder to exactly that optimum for every format, including through CompressLevel on a 1 x 1 level.